The bulk sum's per-range worker keeps its scratch tables in a thread-local object declared inside the lambda that ParallelFor runs for each range. Each use of that thread-local may cost a fresh address lookup, and it is unclear whether the compiler hoists these out of SumRange's hot loops. This adds avoidable overhead on a hot path. The per-thread reuse of scratch memory should stay as it is, but the thread-local should be looked up only once per range. Results must not change.

Right now SumRanges calls ParallelFor over range_count_. Inside the lambda it declares a thread_local Scratch, a struct nested in BulkSum that holds the table, first, sum, source, total and state vectors, and passes it to SumRange. With a thread-local declared that way, I can't be sure how often its address gets resolved. If SumRange is inlined into the lambda, each access to the scratch vectors inside the loops may go back through the thread-local access sequence. That is a per-element cost on what should be plain vector work.

My fix is to move the scratch struct out to namespace scope as RangeScratch and add a small function, ThreadScratch, that owns the thread_local and returns a reference. I mark it [[gnu::noinline]] so the lookup happens once per call, and from then on SumRange works through an ordinary reference. Inside BulkSum I keep the name Scratch as an alias, so SumRange's signature and its other uses don't change. Hoisting the lookup into a local reference inside the lambda might work too, but after inlining the compiler could still fold the lookup back into the loop. The noinline barrier makes the once-per-range lookup explicit. The struct has to live outside the class because the function sits at namespace scope and must name the type.

Nothing about what gets computed changes. Each thread still reuses its own scratch across ranges, so it still matters that SumRange clears or resizes that state on every range. I should check that it still does. Tests should pin down that bulk sums, with and without by_source, give identical results under parallel execution with many ranges per thread.